There is no way today to make an existing button in a skinned window into a picture button through the skin engine. A caller should be able to hand it a button plus its looks and get back the picture drawn by the skin, with an optional tooltip. Two kinds are wanted: one picture with a caption, and separate pictures for normal, hover, pressed and disabled. This matters because apps place such buttons after the window is skinned. The call should fail cleanly when the button is in no skinned window, and a button the skinning pass already took must be reused, not listed a second time.

Today buttons are taken into the skin by the control pass. skin_push_buttons registers each push button with register_button, records whether it is the default button, and adds BS_OWNERDRAW so the owner's WM_DRAWITEM paints it. There is no entry point for a caller to take one chosen button and give it pictures. I'll add skin_picture_button(button, looks, tooltip). It first finds the skinned ancestor with find_skinned_ancestor and returns false if there is none. If find_in_family shows the button is already in the button family, it reuses that skin through find_skin, because registering it again would list it twice.

Then it sets the kind to state_picture_button or picture_button according to looks.per_state, copies the four pictures and the layout, and saves the caption from window_text. It adds BS_OWNERDRAW and invalidates the button so the new look paints. For the tooltip, a second call must not stack a second tooltip window. So if skin->tooltip already has a window I only call set_text; otherwise I make a ToolTipWindow with one tool covering the client area. A fixed tooltip_id of 1 names that tool. An empty tooltip string leaves any tooltip as it is.

A test should cover both kinds. It should check that the button count stays at the pass's number, that each button has the owner-draw style and the owner index property, and that pixels show the picture, including the hover picture after a mouse move. It should also find the tooltip by tool id 1 and read its text.